When the newest invoice, work order, purchase order or invoice line is deleted, the next new record can take the same number again. The customer may already hold a paper with that number, so it has to stay used. Two stations that open a new record at the same moment must not share a number. A number reserved for a form closed without saving must not go to the next record. Invoice lines are numbered within their own invoice, and one invoice's lines must not affect another's. Kept numbers should survive backup and restore, and older data files should still open.

The next number probably comes from the highest number still stored under the file's auto-number key, or from the highest within a group for invoice lines, whose key starts with INVNO. That explains the complaint. Once the top record is deleted, the highest stored number drops back, and the deleted number is handed out again. A reservation dropped through cancelInsert behaves the same way: it leaves nothing stored, so nothing holds its number. Two contexts that prime at once can only be kept apart if the reservation is recorded somewhere both of them see.

So the highest number given has to be kept apart from the records themselves. It is kept per file, and per group where the key numbers within one. Prime takes the next number from that kept value and moves the value forward. A delete or a cancelled reservation never moves it back. I prefer this to keeping reservations alive until the insert completes and then deriving the number from storage. A station that stops, or a form closed unsaved, would still leave the derived number open to reuse, and the paper-trail rule would still break on plain deletes. The kept value has to live inside the data file, in its own table, so that backup and restore carry it along. A file written before it existed must still open. It then numbers from its highest stored number, and the folder check must not flag it. The other test files cover those cases and the number a new work order takes after a restore.

There are a few edge cases. The auto-number component can be a text column or an integer column. Vendor IDs, for instance, are stored as typed, and a name counts as 0. Reading a number back in a test therefore has to handle both. I'll add a small helper, numberOf, that finds the key at autoNumberKey(), takes the component at autoNumber − 1, and returns the trimmed text as a number for text columns or the integer value otherwise. For groups, a fresh INVNO has to start at 1 no matter how high another invoice has gone.

The first new test, numberOnceGivenNeverComesBack, runs over Invoice, WorkOrderHeader, PurHead and ItemHist. For the line file it uses group 100 and primes with the group set first. Each run inserts three records and expects number 3. It then deletes through the relation manager, since the delete rules are what users run, and expects the next number to be 4. After one more delete it expects 5. For the grouped file it then adds a record in group 200 and expects 1. The relations are opened before the run and closed after it.

The second test, reservationsTakeDistinctNumbers, uses two Contexts over the same database and sink. Both prime an invoice, and I expect numbers 1 and 2. The second one cancels. The first inserts and primes again, and must get 3, not 2. Only two records end up stored, and no message appears in the sink.

While I'm in this file I'll sort the includes, adding purchasefiles.h and workorderfiles.h for the new file ids. I'll also reflow the long data-row and assertion lines to the project's column limit so they match the formatting used elsewhere. The reflow changes no test logic.